The macOS network restore code keeps its bookkeeping (saved default route, tracked routes and interface, saved DNS, last warning) in process-wide state behind a shared mutex. Tests have to reset it with a helper and reach into its fields under the lock. Restoring also has rough edges. The DHCP bounce renews every matching Wi-Fi, Ethernet or USB service, which turns an address someone set by hand into DHCP for good. An emergency restore can probably raise more than one admin prompt. The emergency utun sweep must not take the physical IPv6 default with it. Each session's state should be its own object, and these restore behaviours should be fixed and tested.

Today ensureDarwinDefaultRoute, restoreDarwinNetwork, snapshotDarwinDefaultRoute, RestoreDarwinNetwork and LastDarwinNetworkWarning are free functions. They read and write a global darwinNet guarded by darwinMu. In the tests each case opens with wgtest::FreshDarwinState to wipe that global. Seeding a saved default or tracked routes means taking darwinMu and assigning fields directly, and the asserts do the same. That couples every test to the layout of the global and to its lock. It also means two owners of the network state cannot exist side by side.

I want the state inside a DarwinNet object that owns its mutex and fields, with these operations as members. Tests then just construct a DarwinNet. Seeding goes through small setters such as setSavedDefaultRoute and setTracked, and reading goes through a state() snapshot, so no test touches the lock. I prefer this to keeping the global and hiding it behind accessors, because an object per session removes the reset helper altogether. The snapshot also gains a journal write of the default route, so the object holds a journal_ it records into. How that journal is built for a default-constructed DarwinNet in tests still needs a look.

The DHCP bounce is the riskiest rung of the ladder. bounceDarwinDHCP runs networksetup -setdhcp on every enabled Wi-Fi, Ethernet or USB service. On a service configured by hand that is a permanent change. Before bouncing, I ask networksetup -getinfo for the service. Only if the first line is exactly "DHCP Configuration" do I go ahead. Otherwise I log "DHCP bounce: skipping %q (...)" with that first line, or "configuration unknown" when that line is empty, and move on. A service that is skipped still counts as matched, so NoDHCPService is only for the case where no service of the right kind exists at all. Because the check matches exactly, every scripted runner that reaches -setdhcp now needs a -getinfo answer. The ladder test and the hostile-names prompt test both gain one, or they would skip the service.

bounceDarwinDHCP also takes promptAllowed now, and the osascript fallback only runs when it is true. Without that, a restore that must not prompt could still pop one from the bounce. The emergency restore should end up with exactly one osascript prompt for the whole run. The sim test counts "user: osascript" lines and expects 1.

Apply also gains IPv6 reject routes ::/1 and 8000::/1 next to the IPv4 split halves, and they join trackedRoutes. The emergency sweep removes utun routes, and with IPv6 defaults in the table it has to be careful. A physical ::/0 on en0 must survive, while a system utun's own scoped ::/0 with the same destination goes. I pin that in the SimMac with both routes present, checking the inet6 table afterwards.

The tests should pin the following. The clean-teardown case only looks at the route. Split halves left on utun are cleared before the ladder goes further. A repeated discovered pair is not retried. The ladder ends in a NeedsAdmin ToolError, and its warning is readable from the object and cleared by a later success. The snapshot ignores utun and missing defaults. A manually configured USB LAN service is left manual, is never given -setdhcp and is logged as skipped, while Wi-Fi is still bounced once. The emergency restore leaves trackedIface for clearNetDarwin to clear.